The four-grommet model (four grommets on eight padeyes) cannot get a report. When friction is varied on grommet 2 only, the rigging analysis section fails with "N load cases have no equilibrium". Some friction cases are listed as "Statics found only an unstable" balance, and the PDF opens with "This analysis did not complete". That verdict is wrong. Turned alone about y, the module does meet a small negative stiffness, but when it swings with that turn the loads push it back. Every friction load case should find a stable balance, and the report should complete normally.

Today the report command on four_grommets.velm exits with code 1. Its sections file varies friction on grommet 2 and sets the other three to -1, with no length or CoG variation. The test pins that failure in detail. The error line must match "Error: section 'Rigging analysis' failed: [0-9]+ load cases have no equilibrium". The PDF's second line must start with "This analysis did not complete: ", and that sentence must appear twice. The text must contain "Load cases without equilibrium", "friction case" and "Statics found only an unstable". The all-clear sentence must not appear. In other words, the test makes the false verdict a contract.

The physics says otherwise. A rotation of the module about y on its own gives a slightly negative stiffness. But the module is not held in place while it turns: it swings on its grommets, and that coupled motion is restoring. I infer that the stability judgement looks at the unknowns one at a time rather than at the coupled stiffness, so a locally negative direction gets condemned. That path still needs a look before I am sure of the exact cause. I also want to check how each load case now starts from the base balance and its stiffness, since the statics tests around that are changing too. The fix belongs in how statics decides a balance is unstable. Loosening a tolerance on negative stiffness would also turn this case green, but it would hide balances that are truly unstable, so I reject it.

The test should flip to say the opposite: every friction load case of the four grommets finds a stable balance. I rename it to match and rewrite the comment to explain why a turn about y alone misleads. It should assert exit code 0, with the error output shown on failure, and the unchanged "wrote" message. In the PDF text it should require no "did not complete" and no "Statics found only an unstable". It should still require "friction", so the test fails if the load cases silently vanish instead of being solved.

One edge case is a genuinely unstable load case, which must still be listed and still fail the report. Once this test stops covering that reporting path, I need to make sure some other test keeps it, for example one with a scene that really has no stable balance. Otherwise the whole "no equilibrium" section of the report would go untested.